The web host sizes its room for long-lived connections from one event-client count passed alongside its settings, so the fleet server has to pass a dummy value and nothing else can stream. Each long-lived route should get its own separate cap, so a live stream can be added later.

Today WebServer::Start hands HostSettings both the options and d.options.maxEventClients, and FleetServer passes a placeholder of 1 with a note that it has no event streams. The event-stream cap is built into how the settings are made, not declared by the server that owns the route. A second long-lived route would mean yet another positional argument threaded through HostSettings for every caller. I'd rather HostSettings take only the options. The web server then adds a per-path entry for "/api/events" with maxEventClients to the settings' limits before calling d.host.Start. Each long-lived route carries its own cap. FleetServer declares none and drops the dummy argument.

The host side still needs a look. It has to match a request's path against these entries and keep a separate worker budget per entry. It also has to handle an empty list cleanly for the fleet server. A test should pin down that the event-stream cap is still enforced at maxEventClients. It should also check that a new ordinary client still gets served while the event streams are full, as the existing test of room beside half-open connections and event streams expects.